Palettes saved to and loaded from the palettes folder should keep every kind of brush: linear, radial and conical gradients in any colour group, and picture brushes. A damaged file must be refused with a log entry, leaving the current application palette as it was. Two kinds of damage matter most here. One is a picture that cannot be decoded, which can leave the rest of the palette read out of step. The other is a gradient whose stop count asks for an absurd amount of memory. Separately, a background picture in the settings folder should be painted behind the main window.

The palette reader already refuses files that are cut short, have trailing bytes or are empty, and logs each one. The test builds its reference bytes by streaming a QPalette through QDataStream, so the file format is probably Qt's own palette serialisation. That serialisation also carries gradient brushes and texture brushes. I need to confirm two things: that `SfPaletteFile::write` and `read` bring these back whole, and that the reader does not simply trust the stream.

Two failure modes worry me, and both sit inside Qt's brush streaming. A texture brush stores an encoded image. If that image does not decode, the toolkit can go on reading the following fields from the wrong offsets, as the new test comment notes. The stream may not report an error, so the checks for "cut" and "trailing" are not enough. A gradient stores a stop count before its stops. A hostile or corrupt count can ask for about 100 GB before any stop data is checked. The reader therefore probably has to inspect each brush itself. It would check that the stop count fits in the bytes that remain, and that every picture actually decodes, and it would do both before handing the palette to the application. Checking `QDataStream::status()` only after the whole palette has been read is the easy path the existing code suggests, but it comes too late for both cases. I still need to look at how the reader is built today before choosing exactly where these checks go.

For the test, I want one palette that mixes brush types across colour groups. It has a linear gradient on Base in every group, a radial gradient on Disabled Button, a conical gradient on Inactive Light, and a small filled image on Window. After writing and reading it back, I compare the linear stops exactly, check the radial and conical gradient types, and check one pixel colour of the texture. Checking one pixel is enough to show that the image really decoded and was not replaced by an empty one.

For the damaged table, I add two rows that both expect a log entry. The first is a palette with a picture on Base whose image bytes are corrupted after streaming, so that it no longer decodes. The second is a short hand-made byte string encoding a conical gradient with a huge stop count. It is kept as base64 so the test stays small. The existing expectation that the application palette stays at its starting value then covers both rows.

The main window also gains a background picture. When a JPG named `bckgr.jpg` exists in the settings folder, the window's background role should become a texture brush of the picture's size. Without that file it should stay a solid brush. Its test saves the picture and creates the window, then deletes the file so later tests are not affected.